Finding where each line ends costs more than it should when reading the file. The search walks sixteen bytes at a time, and the number of steps varies from line to line in ways the processor cannot predict. Lines are typically around fifty bytes, so most of them should be resolved in one predictable step. The results must not change.

Today find_line_end, under SSE2, loads sixteen bytes per step. It compares them against '\n' and '\r', turns the result into a movemask and stops at the first set bit. A line of about fifty bytes therefore takes three or four steps, and the exit from that loop lands on a different step from one line to the next. That exit is not something the branch predictor can foresee. I want one wider step that nearly always settles the matter on the first try. So while at least 64 bytes remain, I load four 16-byte blocks and shift each 16-bit mask into its own quarter of a 64-bit word. One std::countr_zero then gives the earliest hit. Widening to AVX2 would need a different build target, so I stay with SSE2. The same idea is being applied to the field search and the short compares elsewhere.

Edge cases: a '\r' or '\n' sitting in a later block must not win over one in an earlier block. The shift order takes care of that. The cast through unsigned keeps the mask from being sign-extended. Under 64 bytes, the existing 16-byte loop and its tail still handle the rest. A test should compare against a plain byte scan for line ends at every offset from 0 to 63, including '\r', inputs shorter than 64 bytes, and inputs with no line end at all.